The compiled program now has a faster register path for entries that are straight lines of arithmetic and side-effect-free functions. Inputs can be bound directly, and each result is carried to the next instruction without going through memory. The agreement tests only check the ordinary evaluate path against the tree evaluator, so the register path could silently produce different bits, flags or state. I want the existing random comparisons to run every expression through that path too. I also want targeted cases where a function consumes the previous instruction's result, in both real and complex mode, so divergence is caught.

The compare helper compiles a tree into a Program, checks that its states match collectStates, and then evaluates six random points. At each point it compares the success, the raised flag and the value bits of EvaluateTree and Program::evaluate. The register path that buildFastCode translates is not exercised here. That path classifies each operand as Acc when it was the previous instruction's dst, as Arg0 or Arg1 when it is a bound slot, and otherwise reads it from memory, marking the producer to store. A mistake in that classification would stay invisible to the current tests.

The cheapest broad coverage is to copy the compiled program inside compare. The copy calls bindSlots with kSlotZ in complex mode, or kSlotX and kSlotY in real mode, with -1 as the second slot in complex mode. It is then evaluated through evaluateBound with the same z, or the same x and y, that the tree sees. I also set the slot that holds c on the copy, and I clear its raised flag before each point, because it keeps its own flags. Then I assert that its success matches the tree, and that its states and raised flag match. When it succeeds, its real part must match bit for bit, and in complex mode its imaginary part as well. Doing this in compare means the random real and complex suites check the register path for free. I prefer that to a separate fuzz loop.

Random texts probably rarely produce entries that are fully straight-line, though, and the risky case is specific. A Func1 or Func2 whose argument is the accumulator runs while the register path also writes its own result to that register. If the function read its input after the result was written, or if the value is kept at lower precision, only certain functions would show it. So I add a dedicated test with fixed texts and simplification off, so the shapes survive. The texts cover exp, cis, ln, erf, gamma, sqrt, arctan, sinh, pow, root, a real power and a reciprocal, each with an inner expression feeding the function. Each runs in both modes.

Edge cases: domain failures like ln or sqrt of negative inputs and division near zero must fail identically on both paths, including the raised flag. So the bound comparison asserts success equality before it looks at values. The new test also requires that more than half of the comparisons succeed. That way a change that makes everything fail cannot pass it trivially. The exact evaluateBound signatures need a check against the header, since compare calls it with either one complex argument or two.